The test console finds a control's on-screen frame from its laid-out frame, even when a scroll view has clipped that control out of sight. As a result, sliders in rows below a list's bottom edge count as reachable. The console should reach only the part of a control that actually shows, and treat a fully hidden control as unreachable.

Right now `ViewHost::frameOf` returns a node's frame in host coordinates exactly as laid out. Scroll offsets are not applied, and nothing in the views around it clips the frame. The console's `controlFrame` uses that frame. So a row laid out at 120–150 inside a 100-point list still gets a rectangle, and with displays stacked below one another that rectangle can land on a real screen. I want a companion query that starts from the node's frame and walks up through its parents. At each ancestor whose view `clipsContent()`, it intersects the frame with that ancestor's frame. For that I need an intersection helper in the graphics rect utilities that returns an empty rect when the two don't overlap. I keep `frameOf` as it is, because tests still assert the laid-out position.

One edge case: if the clipped result is empty but the node's own frame was not, the control is hidden, so I return nullopt. A node that is zero-sized to begin with still returns its empty frame. Tests should cover a fully visible row, a row cut off at the bottom, a row entirely out of view, rows after a wheel scroll, and an unknown id.